The unit tests for erfcx and the inverse normal quantile each have their own reference-table test. The two tests do almost the same thing: read a table, require enough rows, and compare each value against a relative bound. The copies repeat code, and the zero reference at u = 0.5 gets its own branch. I want one table-driven check that covers both functions. It should keep the same row-count guard and the same per-function error bounds. The zero case should still be held to an exact match. A failing row should name its table and the input that failed.

Right now erfcx_cody is checked against erfcx_reference.txt with a bound of 2.5 kEps. inverse_norm_cdf is checked against inverse_norm_cdf_reference.txt with a bound of 4 kEps. Both tests assert more than 90 rows. The quantile test has an explicit branch for a reference of 0.0: it uses EXPECT_EQ there because a relative error against zero would not mean anything. The two bodies are otherwise the same loop, and other test files are being trimmed in the same spirit. So I'll fold them into a single test that walks a small local array. Each entry holds a file name, a plain function pointer (double to double, which both functions probably already are) and a bound.

I'll handle the zero special case generically: a row passes if the computed value equals the reference exactly, or if its relative error is within the bound. That keeps the u = 0.5 case exact without a branch. For erfcx, the exact-equality path is harmless; it can only make an already-exact row pass, never weaken a nonzero one. I'll carry the measured maxima, 1.4 eps and 2.4 eps, into one comment above the test instead of two trailing comments.

ASSERT_GT inside the loop stops the whole test if the first table is short. That's acceptable. The failure message will include the file name as well as the input, so a failing row points to its table. The bounds, the tables and the row-count threshold stay exactly as they are. That keeps the coverage unchanged while the code shrinks.